The main controller, spread across several source files, and the settings controller reach straight into the UI layer. They call the navigator singleton to switch screens and a static user-notices helper to show loading indicators, toasts, retry offers and confirmation dialogs. This ties the logic layer to the concrete navigation and notice implementations, so the logic cannot be driven or tested without them. The controllers should only announce what they want: go to a route, show or hide loading, show a toast, ask a question. The UI layer then decides how to present it. User-visible behaviour should stay the same.

Right now this part of MainController calls Navigator::instance().pushNamed or pushNamedAndRemoveAll, for example with homeRoute(), "/RESTRICT_DEVICES_SCREEN" or "/". It also calls UserNotices::showLoading, dismissLoading, showSuccess and showError directly. The other MainController files and SettingsController do the same, and they add offerRetry and confirm with a closeQuestion. So logic code includes core/navigation/navigator.h and core/utils/user_notices.h and drives widgets itself. That coupling is the problem. Nothing can observe these requests without a live navigator and notice system, and the UI cannot choose how to render them.

My plan is to make the controllers emit Qt signals and let the UI connect to them. There are four kinds: open(route, Opening) with push or replaceAll, loading(bool), toast(Toast kind, text), and ask(Question). SettingsController already changes its base from QObject to Announcer, so the signals probably live on that shared base, and MainController presumably derives from it too. That needs checking in the header. I prefer signals to injecting a navigator or notices interface. Qt already has the mechanism, a test can attach a QSignalSpy, and the controllers need no extra dependency. Each call site maps one to one. pushNamed becomes Opening::push and pushNamedAndRemoveAll becomes Opening::replaceAll. showSuccess and showError become toast with Toast::success or Toast::error.

Inside the QPointer-guarded lambdas in fetchData and refreshStatus I must emit through self (Q_EMIT self->loading(...)), not this. The existing `if (!self) return;` guards stay in place, so nothing is emitted after destruction. In dashboardFailed and handleDashboardStates I emit on this directly. The order of operations stays as it is. In the refreshServers == false branch, open comes before loading(false), matching the old order of navigation first, then dismissal. In dashboardFailed the loading(false) still comes before the failure toast. The epoch checks that dismiss loading after a sign-out or a refused token keep emitting loading(false) only when options.showLoading is set. Note that the non-refresh branch of handleDashboardStates dismisses loading unconditionally, as it did before; I'm leaving that as it is.

Elsewhere, login's 500 case turns offerRetry into a Question with Form::retry whose onYes re-runs login. SettingsController's confirmation no longer calls closeQuestion itself. Closing the dialog before acting is now the UI side's job, and I need to make sure the connected handler still closes first so a second press finds nothing to confirm. login and logout switch to self->showError, presumably a helper on the base. in_app_notice.h is dropped in the login file, so its use needs a look too. Someone must connect these signals for every controller at startup: route open to the navigator, loading to the spinner, toasts, and ask to the dialog. Otherwise the app silently loses all feedback.

One edge case is emitting open before loading(false). If the UI handles open by rebuilding the stack, the loading overlay must still respond afterwards. Another is toasts emitted right after navigation in handleSearchDelay, which should still show on the new screen. Both depend on the receivers, not on this code.

Tests should use signal spies on MainController. A stale epoch in dashboardFailed with showLoading set should emit exactly loading(false) and no toast or open. A failed manual refresh should emit a Toast::error with the "failedRefresh" text. handleRejectedToken should emit open("/", replaceAll). goForceToRestrictDevice should emit open("/RESTRICT_DEVICES_SCREEN", push). refreshStatus should emit loading(true) then loading(false) on success.